The delivery desk's tests have no way to seed a unit's sale order (v_pedido). The new tests for the order's save and its billing procedures need an order row that exists and is not yet invoiced. It should come from the demo defaults, use bound parameters, and be dated relative to the server's date, so each test can set only the columns that matter to it.

The test-support row builders already cover the company, users, customers, a unit invoice (the `inserta` for `FacturaUnidad`, which returns the invoice number) and quotations. Nothing inserts a sale order. The sale-order tests would otherwise write raw SQL or depend on demo data. I'll follow the existing pattern: a struct with defaults plus an overload of `inserta` on `db::Connection`. The order's key is three parts (tipovta, numinv1, numinv2), so it returns a `ClaveUnidad` rather than a single number.

The order is dated relative to the server's clock: `current_date - $8::integer`, with the day count passed as an int32. That keeps tests stable whatever the date is. The total goes as text cast to numeric so the amount stays exact. I only fill the columns that the delivery desk and billing read, and the rest take the table's defaults. The header comment in the row-builder declarations needs updating. The Entregas fixture gets a `pedido` helper that goes through the shared connection. Tests should confirm that the inserted key is the one returned and that the saved order reads back through `trae_pedido`.